Taking the single-instance lock fails outright when the per-user folder in /tmp, named for the user's id, already exists but is not private to the user. That happens when another account created it first, when a link or file sits at that name, or when it is open to others. The location is also fixed to /tmp and ignores TMPDIR. The runtime folder is accepted even when other users can read or enter it. The lock should always end up in a folder that belongs to this user alone, and it should still work when the usual name is taken.

Today lockFolder tries XDG_RUNTIME_DIR first and accepts it through isPrivateFolder with ownerOnlyMode set to false. So the runtime folder only has to be a real directory that the user owns and can write to, and its group and other permission bits are never looked at. Failing that, it makes "/tmp/numbers-as-words-<uid>" with mode 0700 and then checks it with ownerOnlyMode set to true. If that name is already held by something else, such as another user's folder, a link, a plain file or a folder of mode 0755, mkdir returns EEXIST and the check fails. In that case lockFolder gives up with an error, and the user cannot take the lock at all.

I want one rule for every candidate. The folder must be a real directory found with lstat, owned by getuid(), with no group or other bits, and writable and enterable by the user. That means dropping the ownerOnlyMode flag, so the runtime folder has to meet the same rule. A small helper can make a folder with mode 0700, tolerate EEXIST, and then run the check. The temp location should come from QDir::tempPath(), so TMPDIR is honoured as it is for the word processor's documents. When that name is not private, I fall back to a folder under the user's cache folder: XDG_CACHE_HOME if it is absolute, else HOME plus "/.cache". Only the caller's own account can write there, so that name can't be taken by someone else. I keep a fixed name rather than using mkdtemp, because every process of this user has to reach the same lock folder, so a fresh random name per process would defeat the lock.

There are some edge cases. A runtime folder that is a link fails lstat's S_ISDIR test, and so does a planted link at the temp name, so neither is followed into its target. The cache folder itself may not exist yet. I create it with mode 0700 but don't require it to be private, since other programs share it; only our subfolder inside it is checked. A relative XDG_CACHE_HOME is ignored. When HOME is also missing or relative, no cache candidate exists. The error then names the temp folder that wasn't private and says that nothing could be made in the cache folder.

The word-processor code in another file gets its own isPrivateFolder with the same rule except the writable and enterable check, so the two stay close. Its documents folder can use mkdtemp, because it needs no shared name.

A parameterised test should point TMPDIR and HOME into a temporary folder and clear XDG_RUNTIME_DIR and XDG_CACHE_HOME. It should set the runtime folder to nothing, an open folder, or a link, and put nothing, a link, an open folder or a file at the temp name. For each case it should check where the lock lands, and that this folder is a real directory of mode 0700 owned by the user. It should also check that nothing was written into the private folder that the links point at.